When the ASC point export fails partway, for example because the disk is full or the file would exceed a size limit, the status bar only says "Export failed, nothing saved : PATH". The user gets no hint why the export failed, so a full disk looks the same as a permissions problem or a size limit. The old file is already kept intact, and that must stay so. The failure message should also end with the system's reason in parentheses, for example "(No space left on device)". This lets users, and tools that read the status line, report the real cause.

Today the AscFile wrapper ignores the return value of every fwrite in Put. Finish folds fflush, ferror, fclose and rename into one boolean, so by the time ExportAscCommand learns that the write failed, errno may have been overwritten by later calls and nothing has kept the cause. The status line can only report failure generically.

I plan to record the errno of the first failing call inside AscFile: a short fwrite in Put, a nonzero fflush or fclose, or a failed rename. The first cause is the one that matters. Once fwrite hits the file size limit or ENOSPC, later writes and the close fail too, sometimes with less useful errno values. Some calls can fail and leave errno at zero, and fclose after a buffered failure may be one of them. For those I fall back to EIO so the message always names something. Rename is only tried when nothing has failed yet, which keeps the temp-and-rename behaviour the same. Finish then reports success exactly when no cause was recorded. Checking the fwrite result directly, rather than relying on ferror at the end, is what lets me capture errno at the right moment. A Cause accessor returns strerror of it. ExportAscCommand has to copy that string before the AscFile goes out of scope and then append " (cause)" to the failure status. The header comment describing the status text needs the new format too.

Anything that parses the status line, such as a helper that turns it into an export error, will probably want to pull out the parenthesised reason instead of a fixed phrase. The existing test that sets a 64 KiB file-size limit should now pin the whole status string, "Export failed, nothing saved : PATH (File too large)". It should also keep checking that the old file contents survive.